When the wizard runs under a scaled clock for demonstrations or tests, the web client's time limits still run at full length. A sped-up run can therefore sit out long real waits on the gateway. Those limits should stretch or shrink with the same scale as the waits.

ScaledClock forwards TickCount to the base clock unchanged and scales Sleep, and PumpingSleep goes through Sleep. Its comment says the web client's time-outs are measured with the real tick counts. The Clock interface now has a Limit hook. The socket's time-outs and the wait for the gateway after a restart are meant to pass their limits through Env().clock->Limit. ScaledClock does not override Limit, so those limits stay unscaled while every pause shrinks. A fast demo could still wait the full five minutes for a gateway that never comes back.

I'll override Limit to return ScaleLimit(ms, scale_), the same helper TestClock uses. I'll keep TickCount real, because elapsed time is measured against the scaled limit, and I'll update the class comment to say so. A test should check that a ScaledClock with a small scale returns a shrunken limit while TickCount stays unchanged. How ScaleLimit rounds tiny results probably needs a look, in case a limit shrinks to zero.